The receive code mixes naming styles for its helpers: some are capitalised, some are not, and the receiver has a public per-port pass and a private pass that differ only in the case of the first letter. That makes it easy to call the wrong one and hard to read which is the thread-facing entry point. Helpers should follow one lower-camel-case style, and the public pass and its private worker should have clearly different names. Behaviour must not change: this is a readability and safety-of-use cleanup. Every caller across the project still needs to build.

Today the receiver exposes `Pasada(int p, alto)`. It checks `TablasRuntime::puertoValido(p)` and then forwards to a private `pasada(int p, alto)`, which does the real work. `ComLee` calls the private one directly for the port and its pending ones, and then commits the group with `registrador_.terminaPasada()`. Two members whose names differ only in case is the worst part of the current naming. A worker thread that writes `pasada` by mistake from inside the class skips the port check. A reader has to look twice to tell which one takes the lock path. Around them, the file-local helpers `Alto` and `EsperaDatos`, the private `FijaFin` and `Descansa`, and the shared `TipoDeRegistro`/`TipoDePuerto` are all capitalised, while `decodifica` and others are not.

I'll make the public pass `pasada` and give the private one a name that says what it does, `sirvePasada`. `ComLee` and the public wrapper then call `sirvePasada`. The public one keeps its default `alto = nullptr` and its documented meaning. Keeping the lower-case name for the public method, not the private one, matches what callers expect from the header comment. The worker-thread code that calls `Pasada` today probably lives elsewhere and has to be updated to the new spelling.

The obvious rename of `Alto` to `alto` doesn't work. Three of the five functions that use it have a parameter called `alto`, which would shadow the helper, so `alto(alto)` would not compile. I'll use `pedidoAlto` instead, which also reads as the question it answers. `EsperaDatos` becomes `esperaDatos`. `Puerto` already has a member called `esperaDatos`, and `descansa` calls it as `puerto.esperaDatos(...)`, which is qualified and fine. The unqualified calls are another matter: one is inside `Contexto` (a class that overrides port-like methods) and the others are inside `Receptor` members. They would find a member of the same name before the free function. I need to check that neither `Contexto`'s base nor `Receptor` declares an `esperaDatos`. The compiler will also complain if one does.

`TipoDeRegistro` and `TipoDePuerto` are inline functions in a shared header in namespace `ort`. Renaming them touches `Adquisicion` (thread start, closing the device, `conmuta`), the connection-opening code, and the simulator's `main`, which qualifies `ort::tipoDePuerto`. The same sweep covers `BuscaDecodificador`, `ComLeeDesdeEvento`, `EventoSeMuestra`/`ClasificaEvento`, `RegistroINS`, and the conversion helpers used when opening ports. Names like `LeeTrama`, `DecodificaTabla`, `ComLee`, `Espera` and `MuestraLinea` are left alone in this step, to keep it reviewable. I'll grep for every old spelling so nothing is left half-renamed.

The logic must stay byte-for-byte identical. That covers the wait loop in `esperaDatos`, the midnight wrap in `Espera`, the `fijaFin` choice between `ahora` and the clamped seen time, the serial-only rest after each frame, and the beep on a silence-terminated frame unless a stop was requested. I'll touch only identifiers, not conditions.

For tests, the existing suite has to build and pass unchanged. That covers the benchmark that sets `pausaEntreTramas` to 0 and any worker tests that drive a pass with `alto` raised. One check worth pinning down is that the public `pasada` returns false for an invalid port without touching the tables. That is the guard the old case-only distinction made easy to bypass.